The TablesClear test helper checks that the calculation state's load tables are empty by looping over hard-coded index ranges (1..8, 1..3). This duplicates the table shapes and misses any slots outside those ranges. It should compare whole tables against their empty value, so it stays correct if the layout changes.

Today TablesClear walks indices 1 through 8 and, inside that, 1 through 3. It checks MeanLoad[i] against 0.0f, and RadialLoad, LateralLoad and EquivalentLoad [i][j] against 0.0. Those bounds encode assumptions about the table sizes. Any slot outside them, such as index 0 if the arrays are one-based with padding, is never checked. If a dimension grows, the test silently stops covering the new entries. Since CalculationState exposes a LoadTable type, I can build a value-initialized LoadTable and compare each of the three 2D tables to it with ==. For MeanLoad I compare against decltype(s.MeanLoad){}, which avoids naming its type.

This relies on LoadTable and MeanLoad's type supporting == (for example std::array), which I still need to confirm in the state header. The new comparison is stricter, because the full extent must be zero. Existing tests that expect the tables to be clear should be rerun so that any stray nonzero padding slot shows up. The test file's includes also need tidying alongside this.